The command-line `normalise` has no options. When its input is a combined dump of several scripts, where each script starts with a header line such as "网址0[网页内JS]：…" or "网址1：…", the headers are treated as code and run together with the script that follows. There is also no way to ask for indented output. The workbench's "规范化" now keeps each header on a line of its own and can indent, so the CLI should offer the same through `--combined` and `--indent`. Plain normalising must not change, and unknown options must still be rejected.

Today `normalise` reads one file or stdin and runs the whole text through a single normalisation, so the output matches the workbench's normalise for the whole text. With a combined dump, a header like "网址1：http://h/b.js" is just more code to the normaliser. The workbench side now normalises per block instead. It finds block ranges from the header lines (headed or not), normalises each body on its own, keeps the header line as it is, and honours an indent setting. The CLI has no way to reach either of those behaviours, so I want two switches: `--combined` treats lines that look like these headers as block starts, and `--indent` turns indentation on.

I would rather reuse the block splitting and per-block normalising the workbench already uses, probably the pane-block helpers, than write a second header parser inside the CLI. If the CLI and the GUI split blocks differently, a file normalised in one could come out different in the other. For the same reason, indentation should come from the same switch the workbench reads, not from a separate copy. The argument parser needs both flags added to `normalise`, and anything else still has to fail, which a `--tabs` case will confirm.

The tests should pin down exact output. With `--combined`, each header stays a line of its own and each body is normalised on its own, keeping its comment line and getting its own trailing break. Without the flag, the same header text is still treated as code, so existing users see nothing new. `--indent` indents a block body by two spaces. Combining both flags should indent inside a headed block. Rejecting an unknown option belongs in the existing bad-arguments table.